The platform-neutral Flash headers for reach, policy, socket rules, loads, load bounds and WebSocket frames sit loose at the top of the platform directory, mixed in with unrelated files. They should be grouped in a flash subdirectory, and every include and comment that refers to them should use the new paths, so the code stays easy to find and builds cleanly.

This file is the win32 WebSocket route for Flash sockets. Its header comment points readers to platform/flash_reach.h for the reach rule, and it includes platform/flash_socket_rules.h. Once those headers move to platform/flash/reach.h and platform/flash/socket_rules.h, the include breaks the build and the comment points to a file that no longer exists. So I change the include path and the comment reference together and leave the rest of the file as it is. A forwarding header at the old path would keep this file building, but it would leave two names for the same thing. Flat names with a prefix would not give the grouping that is asked for.

The same rename has to reach every other user: the gtk socket and policy code, the win32 loads, fetch and icon code, the moved sources and their tests, plus the WebSocket frames header, which goes under flash as well. Comments that name platform/flash_policy.h, platform/flash_loads.h or platform/flash_load_bounds.h need updating too. The build lists probably name these files and still need a look. There is no behaviour to test. The check is that the whole project builds on both platforms, the existing reach and socket-rules tests still pass, and a search for "platform/flash_" finds nothing left.